Comparing a company's rows between the central database and a branch is slow when the database is a local file. The row reader asks the engine for every column of every row, sorted by the key columns. On tables with wide rows, that sort of whole rows costs about as much as reading them. I'd like the comparison to run faster against local files, with rows still arriving in key order and the results unchanged. Databases reached through a server should not take an extra round trip. If the engine won't run a faster query the way it is meant to run, the reader should quietly use the current query.

Today `selectSql` builds one statement. It selects each rule's column or field, plus a CASE that casts short blobs to VARCHAR ... CHARACTER SET OCTETS for the inline-text slots. It filters on the company rule's name equal to `:CODEMPRESA` and orders by `orderTerm` of each key rule. The engine then sorts whole rows. For wide tables that sort moves far more data than the comparison needs, because only the key decides the order.

My plan is to add a second shape of the same select. An inner query sorts only `RDB$DB_KEY` (aliased P) for the company's rows, in the same key order. The outer query joins the table as T on `T.RDB$DB_KEY = S.P` and reads each row at its position. The column list, including the blob CASE expressions, needs a "T." prefix in that form. The filter and ORDER BY stay unqualified inside the subquery. So `selectSql` gains a `byPosition` flag and builds the sorted part once, used either directly or wrapped. I'm keeping the plain form, not replacing it. Through a server the round trips dominate, so the saving there is small. Deciding the form also requires knowing the plan, and asking for the plan costs another round trip. The choice therefore depends on `db::isLocalPath(connection.attachedDatabase())`.

Order is the risky part. The comparison depends on rows arriving in key order, and a join gives no promise of keeping the subquery's order. I won't trust it blindly: I'll prepare the statement and read its plan. I accept only the shape "PLAN JOIN (SORT (S ...), T INDEX ())", which means sort the positions first, then fetch each row by db_key in that order. The regex allows one optional parenthesised group inside the S part. It also allows extra names after T, because a view names its underlying table there. Any other plan, or no plan at all, means clearing the SQL and adding the plain select back. That is the reason for `plan()` on the prepared statement, which prepares on demand and rethrows engine failures as `db::Error`.

Preparing the positional form can fail where the plain one would not, for example on a view without a usable db_key. I don't want that to raise an unfamiliar error. `planIfPrepared` therefore turns a non-connection `db::Error` into an empty plan, which fails the regex and falls back. If the plain select then fails, the user sees the database's own message about it. A lost connection must still propagate, so that case is rethrown. Everything stays inside `guarded`, as before.

There are concurrency cases too. A row deleted between the sort and the fetch simply isn't returned, as if it had been read a moment later. A row whose key changes in between comes out of order. The existing out-of-order check already stops the comparison on that, so no new handling is needed. I'll note both in the comment.

The header needs the `planIfPrepared` declaration. The query class needs `plan()`, and the file needs includes for `<regex>`, Connection and LocalFile. Tests should pin down three things. First, the exact SQL of both forms, including the T. prefixes on the blob CASE expressions. Second, the regex: it should accept the expected plan with and without a view's table name, and reject plans that use a SORT on the join or a NATURAL read. Third, that a local-file comparison produces the same rows in the same order as the plain select. It is also worth checking that a statement failing to prepare falls back and reports the plain select's error.